The crash dump writer and the thread snapshot reader each compute the stack window start (128-byte red zone) and walk memory in chunks independently, with different chunk sizes. The two should share one stack-window rule and one mapped-memory reader, so they cannot drift apart.

Today WriteStack starts 128 bytes below the stack pointer, clamped at zero, to cover the red zone. It reads kCrashDumpStackWindow bytes in 512-byte chunks through SafeRead, with each chunk ending on a 512-byte boundary, and stops at the first failed read. ReadStack in the snapshot code repeats the same start rule but reads 4096-byte chunks with process_vm_readv against the thread id. The two loops differ only in chunk size, read primitive, window length and where the bytes go. The alignment trick, which makes the window end exactly where the mapping ends, is copied in both places, so a fix to one could easily miss the other.

I'll move the start computation into platform::StackWindowStart and the chunked walk into platform::ReadMappedMemory. ReadMappedMemory takes a process id (0 from the dump writer), start, length and a plain callback with a context pointer, so the crash path stays free of captures and allocation. WriteStack passes its DumpOutput as the context, and ReadStack appends to thread.stack. The sys/uio.h include leaves the snapshot file. What still needs a look is how ReadMappedMemory treats a pid of 0 and which chunk size it uses: the dump writer used to read in 512-byte chunks, so where a dump stops may change. Tests should pin down a stack pointer below 128 giving a start of zero, and a window that crosses the end of a mapping returning only the readable prefix.